The selection rules look up the same few record properties over and over for every association: the package name, installed and offered versions and build ids, and the full-build-id switch. Every lookup is done by the property's text, so each record compares name strings again and again on a path that runs for every record in a comparison. We want these rule lookups to find properties without comparing texts, using names resolved once. The selection results, log lines and exclusion decisions must stay exactly as they are today.

Today the rule code in this file, the RuleRun helper and ApplySelectionRules, reads properties with string literals. It uses "PkgName", "InvVersion", "QLPKVersion", "InvBuildID", "QLPKBuildID" and "CompareFullBuildID", through record.getProperty(const std::string&) or through RuleRun::get. Each call builds a std::string from the literal and then searches the record's properties by text. Only the selection reason is already handled differently: SelectionReasonName interns "selectionReason" once into a static AssociationProperties::Name and writes with it.

The properties store already supports interning, since Intern exists and setProperty takes a Name. What is missing is a read path by Name. I add AssociationProperties::find(Name), which resolves the index through indexOf(name) and returns a view into the block. I also add Association::getProperty(Name), which keeps the string overload's contract: an empty string when the property is absent, otherwise the value with trailing blanks trimmed by NORXZPK20::TrimRight with " ". Because it mirrors the text overload, the values the rules see do not change, so comparisons, log text and outcomes stay identical.

For the names themselves, I could follow the SelectionReasonName pattern with one accessor function per property. Six near-identical functions is noise, though. I gather them into a small struct with each name interned in a member initializer, and reach it through a function returning a static const instance. That way interning happens lazily on first use, once, thread-safely, and never during static initialization of other translation units. I also add a local Name alias and reuse it for SelectionReasonName. The member names describe meaning, such as installedVersion and offeredBuildId, rather than repeating the inventory's abbreviations, which makes compareVersions easier to read. The row-formatting code elsewhere gets the same treatment with its own struct. The controller's IsUndetected and sortByOrder use function-local statics because they touch only one or two names.

RuleRun::get changes its parameter to Name. Every caller in this file passes a literal, so each one has to switch to the interned name, or the change will not compile. I must keep each literal mapped to the right member. Swapping InvVersion and QLPKVersion would silently invert version comparisons, and the log lines labelled "Installed version" and "Inventory version" would pick up the wrong values. The constructor's pkgName_, ApplySelectionRules' pkgName and the ignore-undetected check on InvVersion and InvBuildID all move over as well. Other getProperty calls that pass names not in the struct can stay on the text overload, since it is unchanged.

One edge case concerns overload resolution. Name is presumably a pointer-like handle, and a string literal passed to getProperty must still select the std::string overload and not convert to Name. That should still be checked for whatever type Name really is. The trimming must also match exactly: a value of only blanks still becomes empty, so IsUndetectedValue and the empty checks in compareVersions behave as before. Absent properties must still yield an empty string, never a throw.

Tests should pin down equivalence. For a record with padded values, getProperty by Name and by text return the same trimmed string. Both return an empty string for a missing property. find(Name) returns nothing when the name is absent. On the rules side, existing selection cases, such as newer or older versions, build-id-only devices with CompareFullBuildID True and otherwise, and ignore-undetected exclusions, should produce the same selected flag, selection reason and excluded result as before.